The recipe-changing calls (scaling to a volume, solving for gravity, colour and bitterness targets) take the recipe as separate pieces: a list of lines plus a forced-volume value passed alongside. Every caller must gather both and keep them matched, and the result hands them back apart. I want these operations to take and return one whole recipe, so callers cannot pair lines with the wrong forced volume. The benchmarks must keep measuring the same work.

Today `scale_to_volume` and `solve_targets` take a vector of `RecipeLine`, `Settings` and a `ForcedVolume`, and fill `change.lines` and `change.forced`. `estimate` takes the same trio. The command-line tool and the on-screen scaling each collect `recipe_lines_on_screen()` and `forced_volume_on_screen()` by hand. In `work_backwards` it is worse: the forced volume of a just-scaled recipe has to be carried over separately before solving. I am bundling these into a `Recipe` passed by const reference, and `RecipeChange` will carry a `recipe`. The result starts as a copy of the input, then gets its lines (and, for scaling, its forced volume) replaced. That way anything else the recipe holds goes through unchanged, and I do not rebuild it field by field. Inside the two functions I take a local reference to `recipe.lines` (and, in scaling, a local copy of `recipe.forced`), so the search code can stay as it is.

In this benchmark file both benchmarks switch to `recipe_on_screen()` and point `DoNotOptimize` at `change.recipe.lines.data()`, and the target benchmark calls `estimate(recipe, ws.settings)`. The settings, targets and 500 L volume stay the same, so timings stay comparable. Other callers, including the HTML report path that now takes a report built from screen state, still need a look to make sure none keeps using the old signatures. Tests should pin two things: solving keeps the input's forced volume, and scaling returns the scaled forced litres inside `change.recipe`.